Foreign kits written on other systems name their samples with backslashes, drive-letter colons and characters such as "?" or "*". On this disk those paths are not found, so the samples go missing on import. The importers should find them when a sample is stored under the name its writing system meant. A file whose name really holds those characters here must still be found as written, since Linux allows such names.

Today the importers join the kit's folder and the sample name exactly as the file writes them. InterBattery_c::findSamplePath checks only that one candidate, and LM4Interpret_c::apply doesn't check at all. A name like "Kit\\Snare.wav" or one with a drive colon then leads nowhere on this disk. I'll add two shared helpers to this file. separatorsRead turns backslashes into "/", drops colons, and maps "*", "|", '"' and "?" to "_", the way earlier versions read them, according to the header. firstOnDisk returns the first candidate that exists, and otherwise the last one. I won't rewrite every path unconditionally, because names on this disk may hold those very characters, so the path as written goes first. Falling back to the last candidate, which is the fully read one, gives the missing-sample search a sensible name to look for.

Empty candidates are skipped. An empty list returns an empty path. Callers list their own orders. Vandrel_c's directory swap also receives the reader. Tests should pin down each character mapping, the order of preference, the fallback to the last candidate, and that names containing those characters are listed and reached as they are.